When the desktop is scaled by a fraction such as 150 %, a capture cropped to the veil comes out one pixel off. It is shifted or sized a pixel wrong compared with what the veil shows on screen. The veil's position in points is already rounded to whole points, and scaling it back cannot recover the exact pixel. The crop should match exactly the pixels the veil covers. For the full-screen veil, the crop should be exactly the monitor it covers, also when monitors differ in size. Setups at whole ratios must keep working as they do now.

Today the capture window crops to the veil by taking the veil's geometry in points and passing it to veilCut. That function scales the offset from the screen's origin by the screen's ratio and rounds. For the full-screen veil the capture window first intersects the geometry with the screen's logical rect, because that veil reaches a row past its screen. At ratio 1 or 2 this is exact. At 1.5 it is not. A veil whose top-left pixel is 301,401 lies at point 200.67,267.33. Qt reports that as 201,267, and scaled back that is 301.5,400.5, a pixel off whichever way it rounds. No rounding rule inside veilCut can fix this, because the information is gone before the function sees it.

So the exact frame has to come from the X server itself. I want the veil to remember its inside in root-window pixels, taken from the configure notifications the server sends through nativeEvent, and kept only while the veil is visible. Once it is hidden, the window manager moves it to where its frame stood, and that is not where the user saw it. A small platform helper does the X11 decoding and also lists the monitors in pixels via RandR. Off X11, or before the server has placed the window, the frame is empty.

The choice between the two frames belongs in a pure function, veilPixels, so it can be tested without a display. It takes the optional pixel frame, the point frame and a full-screen flag. When pixels are known it uses them directly. When they are not, it falls back to veilCut exactly as today, including the intersection with the screen's logical rect for the full-screen veil. For the full-screen veil with a known pixel frame, I cannot intersect with screen.logical scaled up. An 853×683 logical screen at 1.5 is not a whole number of pixels. Instead, coveredMonitor picks the monitor sharing the largest area with the frame and returns that overlap. It returns the frame unchanged when no monitor overlaps, including when the monitor list is empty. The caller passes the monitors only for the full-screen veil. DebutCapt still needs its existing check that the cut meets the captured image.

Edge cases to keep in mind: monitors of unequal size side by side, where the right one is 1920×1200 while its logical size is 1280×800. A frame touching no monitor. A 64-bit area product so large monitors don't overflow. An empty RandR result, where the full-screen pixel frame keeps its extra row. That last case still needs a look at whether the capture's bounds trim it.

The existing table test loses its 1.5 case, which asserted the off-by-one result as correct. A new test should pin down several things. The server's frame wins at 1.5, on both the left and the right screen. Without it, the point frame is scaled, at 1.5 and at 2. The full-screen veil a row too tall is cut to exactly its own monitor among unequal ones, and without a pixel frame it is cut to its screen.